The command-line `examine` command reads and parses the named files one after another on a single thread. Given many files, it takes far longer than the window's examination, which spreads the work across the processors. The command should examine files in parallel too, so large runs finish in reasonable time. The output must not change: one line per file, in the order the files were named, with the same status and exit code as now. Memory use should also stay modest when thousands of files are named on the command line.

Today RunExamineCommand creates one TReadBuffer and loops over Files. For each path it builds a TJFIFParser, sets the exit code to ceFileError if OpenFailed(), and writes ResultLine straight to stdout. All of it runs on one thread, so throughput is one file at a time. The window's examination already scales, and TExaminationThread::DefaultExaminers() gives the thread count it uses. I want the same count here, capped at Files.size() so a short list doesn't allocate buffers it never uses. Each thread needs its own TReadBuffer because the parser reads into the buffer it is given. I keep the buffers behind unique_ptr so they aren't moved around, since they are probably large.

The output must follow argument order, but workers finish out of order. Writing under a lock would interleave lines in whatever order the workers happen to finish. Collecting every result before printing keeps the order, but it holds every line for the whole run, so memory grows with the number of files named. I'll do it in batches instead, with a fixed BatchSize of 1024. Each batch examines into a vector of results indexed by file position, then writes them in order. Workers pull indices from a shared atomic counter, which balances the load when some files are slow. The calling thread works as one examiner itself, using buffers[0], so only buffers.size() - 1 extra threads start. jthread joins on scope exit, so results are complete before the caller reads them, including if something throws.

Edge cases need care. The last batch is shorter, hence std::min(BatchSize, Files.size() - first). A single file means one buffer and no extra threads. Empty Files still goes to ReportUsage before anything is allocated. The exit code is still ceFileError if any file failed to open, and the final fflush check stays the same. TJFIFParser and ResultLine must be usable from several threads at once with separate buffers. The window already runs examinations in parallel, so probably they are, but I should check ResultLine and the JSON writer for shared state. The file comment should say that files are examined side by side and in batches.

The test should pin down the ordering across batch boundaries. Listing every shared expected file three times gives more files than threads and repeated paths, and the output must still match the argument order exactly with exit code 0. Whether the list crosses 1024 depends on how many expected files exist, so it is worth checking.